When the household is loaded from a preferences folder the user cannot write to, the app starts and shows it with no warning. Any edits then fail to save, and the user learns this only later. At startup the user should be told that changes cannot be saved in that folder, and given the system's reason.

Right now App::start brings up the members window, moves it to 20,70 and brings it to the front. It never checks whether the preferences folder can be written. So a read-only household opens normally and the user edits it before any save fails. I want the check after the window is shown, so the household is still visible and the error is parented to it. I'd rather not refuse to start, because reading the data is still useful. A write-probe file in the folder would be worse than asking the system about effective write and search rights. For a folder that doesn't exist yet, the check should walk up to the nearest existing parent, since that is where the folder would be created.

The message names the folder with native separators and ends with the system's reason. The test should make the prefs folder mode 0555 while obeying permissions, then check three things: the household still lists its one member, exactly one error is raised, and that error starts with the folder wording and ends with the EACCES text.